The generic backend code is hard-wired to the headless backend. When nothing is installed, CurrentBackend quietly builds a HeadlessBackend, so the core platform layer depends on one concrete implementation. Each program should say which backend it falls back to, and the core should not need to know about headless at all.

Right now, if no backend is installed, CurrentBackend constructs a HeadlessBackend with default Options. That forces the backend core to include the headless header. I want the slot to keep a factory pointer that each program sets. If neither a backend nor a factory is present, it should print to stderr and abort. That is better than falling back silently. HeadlessBackend then needs a static CreateDefault that matches the function-pointer signature and returns a HeadlessBackend built from default Options. That is the same object the core builds today. A plain function suits the slot better than a lambda or a registry of backends.

Every entry point has to call SetDefaultBackend with that function before it uses a backend: the tools main, the benchmarks, the demo-sounds generator, and the fuzzer through LLVMFuzzerInitialize. The test harness probably needs the same call too. I'm also moving the includes to the new platform/draw and platform/ui paths. A test should confirm that CurrentBackend returns a headless backend once the default is named, and that InstallBackend still overrides it.